The timeline is squeezed into the main window's splitter between the edit area and the lower pane. It should sit in a movable, floatable dock along the bottom of the window instead. Three further things are wanted. Double-clicking a block should take the picture to its in cue. Dragging a block or edge to either end of the view should keep scrolling so it can travel past what is visible. While analysis runs, the stretch not yet analysed should be shaded.

Right now the main window builds the timeline itself and inserts it into the central splitter, passing its status bar for progress. I'd rather keep that placement out of the main window and next to the widget, so I'll declare a free function that takes the QMainWindow and the Workstation. It makes a QDockWidget (movable and floatable, with an object name so it can be restored) and puts it in the bottom dock area, with progress going to the window's status bar. The header only needs a forward declaration of QMainWindow. The main window then drops its insertWidget call and calls this function after BuildStatusBar.

For drag-scrolling, the mouse does not move while it is held at the edge, so move events can't drive the scroll. I'll add a QTimer and a DragScroll slot, and store the last drag x and the snap flag, because a tick has to replay DragTo with the same Shift state. The timer starts when a move enters the edge zone. It stops on a tick once the drag has ended or the pointer has left the zone. The scroll step grows with how far the pointer is into the zone and is clamped.

A double click on a block chooses it and seeks to its in cue, but only if that cue is set. Any other double click falls through to QWidget. The tests should check that a double click seeks to the in cue. They should also check that a drag held near the end scrolls, and that the block's length is unchanged after release.